When an engine runs without a panel, live-graph tests that record a set number of frames wait on a frame count that never rises. They idle until the 30-second bound runs out. The wait should end as soon as the wanted frames have been shown, so these tests finish promptly.

RecordFrames currently polls fk.FrameCount() until it reaches the wanted number, or until a 30-second QDeadlineTimer expires, pumping events in between. The comment on the change says an engine without a panel gets no graph events to count by. In that case FrameCount probably never advances, and the loop simply runs until the bound is hit. The recording still goes on for that long, and the file is checked afterwards.

I keep the timer and the engine's count. As a second way out, I look up the display record's renderer (ds_Display) and dynamic_cast it to dshow::CVideoRenderer. If that works, FramesRendered() reaching the goal also ends the wait. The cast can fail: the record may hold no renderer, or one of another kind. When it does, the display is null, and only the engine count and the timer apply. This also applies to panel-based graphs whose display is a CVideoRenderer. The new header include is needed for the cast. A test should show that a panel-less recording stops near the requested frame count and does not take the full bound.